Reconnecting a media file's clips to another file accepts any readable media file, even when the new file lacks what the clips actually use. A video track item reconnected to a sound-only file, or a sound track item reconnected to a still without audio, ends up playing nothing. A sound file can even end up shown as picture. The reconnect should refuse such a file and leave every clip on the file it plays now. The refusal should tell the user whether the new file is missing picture, sound, or both, so they can choose a suitable replacement.

RelinkFileRecord looks up the open record of `from` and describes `to` into a fresh dictionary. It fails with kQVErrFileAccess when the file is unreadable. Otherwise it closes the old reader and moves the record over. The only check of what the new file holds is whether it is readable. It never compares the new file's kinds, the "flags" holding kQVMediaHasVideo and kQVMediaHasAudio, with what the clips using the record depend on. The move happens after the description, so the clips stay put on any failure. That gives me a natural place for a new check: after DescribeFile succeeds and before CloseMovieReader.

What the clips need depends on how they reach the file. An item on a video track needs picture, and an item on a sound track needs sound. A clip that plays the file by itself, such as a bin's master clip, needs whatever kinds the file has now, meaning the record's own "flags" masked to video and audio. Comparing the new file's flags with the old file's flags would be the obvious shortcut, but it would block swapping an A/V file for a picture-only file that only feeds video track items. So I want to collect the real needs. I walk every project under RootNode()'s "media" and also HostImportBin(). For each node, I add the kind it is reached as when FileOf(node) is the record. For each video and audio track, I add the track's flag for items that play the record, and skip transitions. The clip an item was cut from gets walked with that track's flag, because it plays the same kind of the file. Children are walked with `own`.

The same clip can be reached more than once, once as a bin child and once through a track item's "clip". To keep the walk linear, I remember, per node, the kinds it was already visited with. I return early when the new kind adds nothing, and otherwise OR it in and continue. That visits each node at most once per kind, and it also stops cycles. The walk also stops at kMaxWalkDepth and at list nodes.

If needs & ~has is nonzero, the relink fails with kQVErrWrongType and nothing moves. The caller needs to know what was missing in order to word the message. I add an optional out parameter `lacking` that defaults to nullptr, so existing callers keep compiling. The header comment has to describe the new failure and the meaning of `lacking`. ReconnectAFile passes `lacking` on, and NotReconnected gains a branch for kQVErrWrongType that names "picture", "sound", or "picture or sound".

Edge cases. A record that no clip reaches has needs of 0, so any readable file passes. Reconnecting a file to itself is still described first. If that file lost a kind on disk, it is now refused, which fits the rule. A record whose flags are unreadable gets an `own` of 0, so only track use counts.

Tests should cover these cases. A video track item reconnected to a sound-only file returns kQVErrWrongType with `lacking` set to kQVMediaHasVideo, and the record stays on `from`. The same situation with a sound track item and a picture-only file. A master clip of an A/V file reconnected to a picture-only file reports sound missing. An A/V file that only feeds video track items can be reconnected to a picture-only file. A clip reached both from a bin and from a track item is counted correctly. The caution text names the right kinds.